The flash simulator can only fake power cuts and refused calls. Real chips fail in quieter ways, and the driver's recovery and verification paths are never tested against them. I want the simulator to also fake three faults. The first is a byte program that reports success but leaves some bits unprogrammed. The second is a bit that is stuck at 0 or 1 whatever is written or erased. The third is a single read that comes back with its first byte corrupted. Each should be armable from the environment when the simulator starts, and from tests while it is running.

Today SimAdapter's constructor only takes the power-cut index and moment and the refusal index from SimConfig, and a deadline from the clock. The read path in HandleRequest copies bytes straight from m_chip. The only runtime arming hooks are ArmPowerCut, ArmRefusal and CutPowerNow. SimConfig is gaining lieProgram/lieMask, stuck/stuckOffset/stuckBit/stuckValue and readErrorCall/readErrorMask, so the adapter has to act on them.

Lying programs and stuck bits are properties of the flash cells, so I'll leave them to the chip. I'll forward them through m_chip.ArmLyingProgram and m_chip.SetStuckBit, both from the constructor and from new locked adapter methods. Those chip methods still need checking or writing. The read error is about the request, not the cell. I'll count read requests in m_reads and, when the count hits m_readErrorAt, XOR data[0] with m_readErrorMask. Because the test is equality, it fires once. Reads that fail for lack of power return before the count, so they never use up the trigger. An at-value of 0 never matches after an increment, so it means disarmed.

Config counts from the first read, but the runtime ArmReadError means "the nth read from now", so it stores m_reads + n, or 0 when n is 0. Every new method takes m_mutex like ArmRefusal does. The config parser already rejects a zero read mask, since that would corrupt nothing. A test should check that exactly the armed read is corrupted once, and that arming at runtime is relative to reads already done. It should also check that 0 disarms it. The parsing rows for the new variables already exist.